When the help window opens, it lands centred over the window that asked for it. It can hang off the edge of the screen or cover the very window the user is working in. The help window should open beside its owner, to the right if it fits and otherwise to the left. If neither side fits, it should sit as near the centre of the owner as the screen allows. In every case the whole window, title bar and frame included, must stay inside the screen's usable area, so the user can read it and move it.

Today TWindowHelpViewer::ShowContents makes a THelpWindow for the owner when needed, opens the path, then calls show, raise and activateWindow. It never sets a position. The toolkit therefore centres the new window over its owner without checking the screen's edges, which explains both the window hanging off the screen and the window covering its owner. I want to place the window only when it is hidden, just before show. A window that is already visible has been placed by the user, or by an earlier call, and it should stay where it is.

The complication is the frame. setGeometry takes the client rectangle, but the fit check has to use the outer rectangle. The window manager's frame on a window never yet shown is unknown, so I borrow the owner's margins from the gap between its frameGeometry and geometry, since the same window manager draws both. If there is no visible owner, the margins are zero and the screen area itself acts as the anchor. I take the screen from the owner and fall back to the primary screen, giving up if neither exists.

To place it, I grow the window's size by the margins and bound it to the available area. I clamp the owner's top into the available area and use it as the top. Then I try just right of the owner, then just left. If neither fits, I centre on the owner and clamp both axes. The bounding means a window larger than the screen shrinks instead of overflowing. Finally I remove the margins before setGeometry. The "+1" terms matter because QRect::right and bottom are inclusive. A test should cover an owner near each screen edge and check that the help window's frame stays inside availableGeometry and does not overlap the owner when there is room beside it.